The Switch unit tests, like the other test sources, don't follow the project's code style. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent, and some lines wrap differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise into review. The test sources should be brought into line with the shared style so the formatter leaves them alone. What the tests check must not change.

The Switch test file works as intended: a small recorder connects to `checkedChanged`, `signalSwitch` and the ON/OFF signals, and data-driven cases feed clicks or property writes and compare the recorded event lists. The problem is purely layout. Braced lists are written tight, as in `QStringList{"OFF"}`, `{onButton(*sw), offButton(*sw)}` and the `turnedOff`/`turnedOn` initializers. The lambda in the constructor's `connect` and the continuation lines of those initializers are aligned under the opening bracket. The style the other sources follow puts spaces inside braces and uses a flat continuation indent, so these files drift from the rest of the tree.

This is not limited to one file. The Resources, LanguageManager and XmlElement tests have the same symptoms: tight braced lists, ternaries and argument lists aligned to the opening paren, and `newRow` chains broken at a different point than the formatter would choose. I want every test source brought into line in one sweep. Fixing the Switch file alone would leave the same noise waiting in the next file someone touches.

I am running the formatter over these files rather than editing by hand. The point is that a later formatter run is a no-op, and hand edits that only approximate the style would be rewritten the first time someone runs the tool. That means I accept the tool's output even where it looks odd. The clearest case is in `propertyWrite_data`: after the reflow, each row breaks between the input string and the expected string, so "on" ends one line and "ON" begins the next. That is what the formatter does when string literals follow each other in a `<<` chain. I could force them onto one line with format-off markers. That would add clutter, make those rows behave differently from every other row, and work against the goal, so I leave the tool's choice.

The same logic explains why some lines move in opposite directions across files. The "OFF twice" row in the Switch test gets split because it no longer fits once the braces gain spaces. In the Resources and LanguageManager tests, several `newRow` chains are joined back onto one line because they now fit. In the XmlElement test, a `newRow` line and a long `QCOMPARE` get split. None of this is a choice on my part. It follows from the line-length limit, and I shouldn't hand-tune any of it.

The important edge case is making sure only whitespace changes. The row names, data columns, expected event lists and the `turnedOff + turnedOn` concatenation must stay byte-for-byte the same apart from spacing and line breaks. Adding spaces inside a braced initializer doesn't change which constructor is chosen. Splitting a `<<` chain across lines doesn't change the order of evaluation. I'll look over the result for anything besides whitespace, especially inside string literals, which the tool shouldn't touch.

No new test is needed because nothing about behaviour changes. The existing Switch, Resources, LanguageManager and XmlElement tests should build and pass exactly as before. The real check is that running the formatter again over all the test sources produces no further edits. That confirms the files now match the style and that future changes will show only real content.